The memory figures in the benchmark only report peak resident growth while a table is read, which mixes in transient buffers, page rounding and whatever the allocator keeps, so they say little about what each record actually costs once it is held. I want each memory line also to report the heap still in use at the moment all rows are held, and that amount per row, for the dataset and for the raw engine read alike. I also want timings for a filter on an indexed field of a freshly opened table, with a value many rows hold and one none hold, on both engines, against the raw engine.

Today PeakOf trims the heap, resets the high-water mark through clear_refs, reads VmRSS, runs the work, and prints VmHWM minus the starting RSS. That is the worst moment of the whole read. It includes any scratch buffer the read allocates and frees, it moves in whole pages, and it cannot be split across rows. So if the way records are stored changes, the number may barely move, or may move for the wrong reasons. I need a figure that counts only what stays allocated while every row is still alive.

glibc's mallinfo2 gives this. uordblks is the bytes in use in the arenas, and hblkhd is the bytes in blocks the allocator mapped on its own. Large vectors and result buffers probably land in that second group, so I add the two, and I call it HeapInUse. I take it once before the work and once more while the rows are held. The catch is timing: by the time work() returns, the TTable or the vector of raw rows has gone out of scope and been freed. So the lambda receives a hold callback and calls it after the read, while everything is still in scope. PeakOf stores the difference in held and prints it in MB and divided by the row count it is now given: kDemoMovementRows for the 100k case, ten times that for 1M. The local count named rows in PrintPeaks would be shadowed by the old local vector named rows, so that vector becomes kept. The peak figure stays, because it still shows transient cost that the held figure leaves out.

Some edge cases. In the sqlite3 raw path the handle is closed before hold(), so its page cache is probably not counted. That is fine: what I want is the kept rows, the same thing the dataset keeps. On PostgreSQL, RawPgRead probably clears its cursor results before returning, so the held figure there is the rows alone as well, but that needs a look. mallinfo2 needs a reasonably recent glibc. The benchmark already relies on malloc_trim and /proc, so Linux with glibc is already assumed.

The second part times a filter on CODCLI, which is indexed, on MOVIMENTI. The work now going into the dataset lets such a filter ask the engine for the matching rows instead of reading the whole table, and the benchmark should show what that costs. The values are "1005", held by rows spread all over the table, and "1", held by none. Each iteration builds the table, sets the filter and Filtered before Open so the engine is asked at open, and calls RecordCount so that every matching row is really reached. The opening is part of what I time, because "a table just opened" is the case I care about. The label names the engine and "many" or "none", and ArgsProduct covers all four combinations.

The raw baseline runs the same WHERE with ORDER BY ID. On SQLite it prepares and steps through ReadRaw on a handle opened once outside the loop. On PostgreSQL it runs one PQexec on gRawPg and reads every tuple through ReadPg. The ordering matches the dataset's key order, so both sides do comparable work. Skip covers a missing PostgreSQL the same way the other benchmarks do.

The correctness of the filter belongs to the ReadTest cases elsewhere, which check that the engine's count agrees and that the order matches an unasked OR filter. Here the things to check by eye are a different matter. The "none" case should come back at a few milliseconds rather than the cost of a full read. The held bytes per row should be positive and stable between the 100k and 1M sizes.